Opening a day in a large calendar is slow. To find one date's entries the program first has to map every date in the file, and only then fetch the matching rows by key. The connection setup also does nothing to help repeated reads. Day loading should scale with the size of the day, not the size of the file, and every day must show exactly the same entries in the same order as before. Calendars opened read-only must stay byte for byte unchanged. Our own improvement to a file must never look like a change made by another program.

Today `LadeTageseintraege` calls `EintraegeAm`, which relies on a date map covering the whole file. It then builds an `IN (...)` list of TAGINDEX keys and runs a second select ordered by KATEGORIE, TAGINDEX. `EintraegeImMonat` calls `PruefeTagIndex` first, and that in turn reads `PRAGMA data_version`. The TAGEBUCH table has nothing that lets SQLite find a date directly, so every date lookup goes through that map. The three queries built in the `Tkdmod` constructor are left in their default scrollable mode. Also, `Verbinde` sets only the URI option and the busy timeout before it reads the data version.

The real fix is to give the file its own indexes on TAGEBUCH(DATUM) and TAGEBUCH(KATEGORIE). I'll keep the definitions in one table of name and statement pairs. I'll use `CREATE INDEX IF NOT EXISTS` so that running it twice does no harm. A plain check against sqlite_master, restricted to type 'index' and tbl_name 'TAGEBUCH', tells readers whether both indexes are present. I'm not forcing the indexes on every file, because read-only files and files that fail their check must be left alone. Readers therefore need that check so they can fall back to the date map when the indexes are missing. That is why the day loader gets two branches instead of having the map removed.

Creating the indexes is a write, so it goes through the usual `BeginneSchreiben` / `Bestaetige` pair. If creation throws `EZfFehler`, I finish the query, call `Verwirf`, and rethrow, so the file is left as it was. The function returns false straight away when the options say the database is read-only or when the connection is not open. It returns true without writing if the indexes already exist. After a successful write it calls `Merke(db)`. Without that, the next look for outside changes would see the new data version and reload as if another program had written to the file. The caller probably belongs in the open path, right after `PruefeDatei` has passed. That still needs a look.

Two cheaper wins go into connection setup. Every query on these three connections is read once, front to back, so I set them forward-only and Qt keeps no row cache. In `Verbinde` I add a cache_size of -8192 for every connection. Memory mapping helps a long-lived process that rereads pages, but it hurts a process that reads the file once: each page costs a fault and counts toward its memory. So mmap_size is set only when a process-wide atomic flag asks for it. The window probably turns the flag on, and the command-line tool probably leaves it off. Neither pragma writes to the file, so both are fine on a read-only file. I'll ignore the return code of `sqlite3_exec`, since a failed tuning pragma should not stop the open.

There are edge cases around dates stored by other programs. An integer like 20240501 or a string with a trailing space must never count as a calendar day, and `DATUM = ?` with the canonical text keeps that true. Ordering must stay KATEGORIE, TAGINDEX on both paths. Any new reader that sorts in C++, such as a single-pass reader that also gathers private days, has to sort by (kategorie, index) the same way.

Tests should cover three things. First, for several days, including leap days and year 1, the indexed path, the map path and the one-pass read must give identical lists, identical private days, and must see foreign writes. Second, a calendar opened for writing ends up with the ZF indexes, while one opened read-only gains nothing. Third, after the search or contacts dialog, the window should not report an outside change for our own work.